The RTF reader mishandles a font size control word whose value is zero or negative, for example \fs0 or \fs-100, a case the fuzzer turned up. Text after it gets a size that is not positive. Such a value should be ignored so the current size stays. A bare \fs with no number should still mean 24 half points.

RTF gives \fs in half points, and the reader turns that into a point size on the run format. The test expects \fs20 to give 10. Today the handler in the reader seems to take any numeric parameter as it is, so \fs0 or \fs-100 would leave a run with a size of zero or below. The rendering or layout code probably does not expect that. The fuzzer found it, which suggests it broke something further down. The fix is to check the value in the \fs handler: if the parameter is present and not positive, leave the current size alone. I could instead clamp it to some minimum, but keeping the size already in effect is how an unknown or bad keyword is normally treated, and it needs no invented number.

The case with no parameter has to stay separate. A bare \fs must still fall back to 24 half points, which is 12 points. So the guard can only apply when a number was really given. I still need to check how the reader tells "no number" apart from "number 0", because if it stores a missing number as 0, a plain test for value at or below zero would also swallow the default. The test will check one paragraph with the text "abcd". It will check that a, b and c all keep size 10 through \fs-100 and \fs0, and that d gets 12.